The ngonchaos icon tool only writes PNG icons into a hicolor theme folder. The Windows build needs a .ico for the program too, drawn from the same pentagon figure. The tool should produce both, taking the .ico output path as a second argument, as escapeplot's tool does.

Today main checks that argc is exactly 2 and that openScreen succeeds, returning 2 otherwise. It then sets cornerCount to 5, runs layoutPolygon and renderPoints, and passes argv[1] to writeIconSet together with figureOnScreen(). It returns 0 or 1 depending on the result. There is no way to ask it for a .ico. The escapeplot tool is being changed the same way. So rather than adding ico writing separately in each main, I hand argc and argv to a shared writeProgramIcons in screen_icon.h, with the name, trueColourIco and the figure. It returns the exit status itself, and main just passes that on.

That moves the argument count check into the shared helper. main keeps only the openScreen failure returning 2. I need to check that the helper rejects a wrong count before anything is written, and that closeScreen still runs on every path after the screen opens. The usage comment now gives two arguments and the name ngonchaos_icons. The build target probably needs renaming to match, and the build should feed it the .ico path. That is worth a look. A test should check that both the PNG set and a valid .ico come out, and that a wrong argument count gives a nonzero exit.